The GUI tests each carry their own copies of small helpers. These include reading the file names a result list shows, finding a row's centre, building sample hits and locating fixture files under the test data directory. The copies differ slightly: one returns std::string and another QStringList, and they read different columns. Some tests also assert window titles that are not their subject. The wanted outcome is one shared set of helpers, so that each test states only what it is actually about.

The search-run test builds the path to the 1.23 viewer fixture by hand from MERVOK_TEST_DATA_DIR plus "pe". It also has its own ShownNames, which walks the current view's model and reads ResultModel::kFileColumn for each row. The result-list test and the hand-off test keep near-identical versions of the same row helper, and the result-list test also keeps its own name helper. Each copy can drift from the others, and the result-list version even returns std::vector<std::string>. I am moving these into the shared GUI test support header. It gains ShownNames(view), which reads column 0 top to bottom, and RowCentre, along with pointer Enter/Move/Leave helpers. Fixture lookup goes through testing::Fixture.

The search-run test then just forwards to test::ShownNames(List()->CurrentView()). The new helper reads column 0 where this test read kFileColumn, so I need to check that kFileColumn is column 0. If it is not, names would silently change. The viewer copy keeps its destination but takes the fixture path from testing::Fixture("pe/version_1_23_x64.exe"). I still need to confirm that Fixture resolves relative to the same data directory the old path was built from.

I am also dropping the title assertion from the folder-problem test, "Archive Search for Quorvix". That test is about the message text, the exclamation style and re-selecting the folder text, and the title belongs to whatever covers the message box itself. The remaining assertions still pin the behaviour: exactly one box, its text matching problem.message, the focus back on the folder box, and the folder text selected ready to be typed over.